The fuzz target's HTTP/1 request reader is meant to read bytes exactly as the live request loop does, but it has drifted. It configures the parser differently while reading the head (the body limit is already applied, eager parsing is on from the start) and decides on its own when a request earns a 400 or a 431. A fuzz finding can therefore describe behaviour the real server never shows, or miss behaviour it does show. The seam should refuse exactly what the loop refuses and read the same head and body as the loop does.

Today the request loop and the test seam each drive a RequestReader their own way. The loop's Incoming sets the header limit to kHeaderLimit and leaves the body unlimited. headInBuffer then feeds the parser from the session's flat_buffer until the header is done, and headStep turns the error code into 431, 400, a drop or go-on. readHttp1Head instead sets body_limit(maxBody) and eager(true) before the first byte and parses head and body in one loop over a string_view. Afterwards it has its own mapping from header_limit and isParseError to a refusal. The two mappings happen to agree now, but nothing keeps them in step. The different limits during the head already mean the seam can stop where the loop would not. A Content-Length over maxBody probably makes the parser stop with body_limit at header time in the seam, while the loop reads the head whole and leaves that decision to body reading.

I want one path for the head that both callers share. I'll pull the limit setup into readyForHead and the buffer-feeding step out of headInBuffer into parseHead. parseHead takes the parser and a flat_buffer, consumes what was read, and returns nullopt while more bytes are needed. The error-to-outcome mapping becomes a HeadEnd value built by headEnd, declared next to isParseError in the seam's header, so the status and answer text live in one place. headStep then only translates a HeadEnd into a Step. The readHead branch where roomForHead fails should go through headEnd(header_limit) too, instead of spelling out its own 431 text.

I could patch readHttp1Head to copy the loop's settings and keep its separate mapping. But that only resets the drift, and the next change to either side would open it again. Running the loop's own functions on the seam's bytes is what makes the seam worth fuzzing. The seam copies its bytes into a flat_buffer so parseHead sees the same kind of buffer the loop does.

For the body, the seam should follow readBody: read only after a head that ended in Read, and not at all when the declared Content-Length is over maxBody. The budget's part and the stream's part stay left out, since there is no socket or lease. Only then does it set body_limit(maxBody) and eager(true) and keep putting until done or stuck. A body parse error other than need_more or body_limit gives 400. Consequences to keep in mind: parseHead runs once on all the bytes, so an incomplete head gives no refusal and headDone false. Empty input returns nullopt immediately. A chunked body that grows past maxBody stops without a refusal and done stays false. I still need to check that readBody really refuses nothing in those cases, or the seam will say less than the loop.

isParseError moves out of this file into the shared header's implementation, so its definition and headEnd need a home that both this file and the seam's header reach. The header's comments should describe the wider role, and the refusal field should no longer promise only 400 or 431.

A test should feed the same bytes to readHttp1Head and to a live TestServer and compare. Cases: a well-formed POST with a small body (no refusal, done, body "hi", live 200), a bad method and a field without a colon (both 400), fields of kHeaderLimit padding (431), and a bad chunk size (400). The fuzz target keeps its existing call and needs no change beyond recompiling.